Two simulator programs each carry their own near-identical code for reading option values and reporting "valor inválido para --x" for the first value that is not understood. This logic should be shared so the programs behave alike and adding an option is a single line.

Right now the AVR simulator's RunAvrSim defines two lambdas, text and number, and the other program's main defines a generic number lambda. Each lambda checks whether the option was given, converts it, and records the first bad key in a local QString. The VT1 program also handles --debug inline: it splits the value on commas, parses each part with toUInt base 0, stops on a failure or a value above 255, and marks the option bad unless exactly 14 bytes result. The generic lambda needs std::remove_pointer_t and <type_traits> only to cast the int to the target's type. I want one helper in the command-line header that holds the Parsed, takes a converter with an ok out-parameter, and remembers the first bad name. Number then becomes Read with a toInt converter.

Writing it as T(convert(...)) handles the cast, so <type_traits> can be dropped. Unescape fits directly as a converter, and --debug becomes a lambda that builds the byte list and sets ok to whether the size is 14. There is one behaviour detail to watch. The old code only assigned o.debugVars after clearing it, even when the value was bad. The new version assigns the partial list either way, but a bad value still ends in Fail, so it does not matter. A test should check that an absent option leaves the target untouched, and that only the first bad option is named when several are wrong.